The server advertises almost no channel modes: its 005 line says PREFIX=(o)@ and an empty CHANMODES=,,,, so clients assume there is no voice, no bans, no keys, no limits and no flags. Real channel modes are wanted: bans, key, limit, voice and the usual flags. The 005 advertisement must describe them truthfully.

Today the channel entry keeps its modes as placeholder text fields, kModeText, kLimitText and kKeyText. The 004 reply lists abiklmnopqstv while 005 offers only operator status and no channel modes at all. I am giving channels a real modes structure with flags, key, limit and a ban list. That means the 005 line should change to PREFIX=(ov)@+, CHANMODES=b,k,l,imnpst, MODES=4 taken from kMaxModeChanges, and MAXLIST=b:50 taken from kMaxBans. The 004 mode list becomes biklmnopstv, which matches kChannelModeLetters. I prefer to derive what is offered from the Server.ChanMode setting through OfferedChannelModes rather than hard-coding the letters, so a letter that is configured out stays an unknown mode.

The everyday conversation test pins the full VERSION reply, and the 005 text there has to follow. The same goes for the Cap and Registration tests. Those tests should fix the exact token order, with MODES after CHANMODES and MAXLIST after AWAYLEN, so that an accidental reordering or a missing token fails the test.